The rendering benchmarks currently report times that are misleading. Google Benchmark measures only the CPU time of the main thread by default. In this setup the software rasteriser (llvmpipe) does most of its work on its own worker threads, so the reported numbers leave out much of the real cost. I want the frame-render, resize/reset and Earth texture upload benchmarks to report the elapsed wall-clock time of each iteration and the CPU time spent by the whole process. That way results reflect what a frame actually costs and can be compared between runs.

Each benchmark here is registered with only a millisecond unit: BM_RenderFrameDefaultView and BM_RenderFrameElevatedOrbit at 1024×768 and 1920×1080, BM_ResizeReset, and BM_EarthTextureUpload. With no other options, Google Benchmark uses the calling thread's CPU time both to decide the iteration count and to report results. When rendering goes through llvmpipe, rasterisation happens on threads the driver creates itself. The benchmark thread spends much of its time waiting on them, so its own CPU time understates the frame cost, possibly by a lot. It can also vary with how many worker threads the driver starts.

I'm adding UseRealTime to every registration, so that iteration counts and the headline time come from wall time. I'm also adding MeasureProcessCPUTime, so the CPU column sums every thread in the process, not just the caller. I considered only UseRealTime, but then the CPU figure would still be the misleading single-thread one. Process CPU time next to wall time shows how parallel the driver is. The texture upload and resize benchmarks probably also hand work to the driver, so I'm treating them the same way for consistency, and I'm leaving their existing counters, such as decodes and bytes processed, unchanged. SetBytesProcessed rates will now be based on real time, which suits a throughput figure.

I'm splitting the long render registrations across lines and adding a short comment explaining why wall time is used. Nothing else in the benchmark bodies needs changing. To check the result, a run should show the CPU column larger than the wall time when llvmpipe uses several threads. The decodes counter for the resize benchmark should still read zero.